Asking a folder built before the address notes for its address tables just returns a null pointer. Every caller has to check for it, and a caller that forgets fails silently. Callers should be able to ask plainly whether the tables exist. A demand for tables that are missing should fail with a clear error that names the file and says to rebuild. Text search of such folders must keep working.

Right now Finder::Addresses hands back a pointer that is null when the folder has no address table. Match, OfficesAt and Suggestions each fetch it and branch on null, and the round-trip test asserts it is non-null. I want a separate HasAddresses query for callers that branch. Addresses itself should return a reference and throw DirectoryError when the table is absent, with a message built from the path of kAddressTableFileName: "the folder has no address tables; build it again with this ubin-build". That way a missing table is never silently treated as "no match". The callers switch to checking HasAddresses first. The fallback in Match, which searches by the longest known beginning of the name, stays as it is.

The test goes in the Damage fixture. It removes MANIFEST.TXT and 住所.IDX to imitate an older folder. It then checks that HasAddresses is false, that Addresses throws with the message naming 住所.IDX, and that a written address such as 広島市中区上幟町 still finds results through the texts.